The public method that runs the queued updates sits in the middle of the private helpers, wrapped in its own public/private toggle. Anyone reading the class has to dig for its interface. The public API should be grouped in one place so the class reads clearly, with no change in behaviour.

At present the class closes its public section with the piece-counting code that bumps summary_->pieces. It then switches to private for helpers such as text and flagged, plus the cell-writing logic. Partway through, a stray public: block brings in flush, which passes pending_ to conn_.executeAll and clears it, and then private: is restored ahead of record. Nothing is wrong at runtime. The issue is that flush, which callers must invoke before any other statement and last, hides among internals, and the extra access toggles suggest it is something special.

I am moving flush, with its comment and unchanged body, to the end of the existing public section, just before the first private:. I am dropping the paired public:/private: around its old spot. Because the surrounding code stays private, record and the later helpers keep their access level. Behaviour is identical, so no test needs to change. The existing build and tests just need to compile and pass.